The keyframer reader drops everything that animates a light. The colour track, and a spot's hotspot and falloff tracks, are never read, so animated lights cannot change colour or widen their cone over time. The scene's segment also ends too early when a light track holds the last key. Spot nodes are mixed up as well: the spot light and spot target node chunks get each other's kinds, so a spot would be moved by its target's track and the other way round. Lights should be read and animated correctly, with the segment covering their keys.

Today `KindOf` maps the node chunks 0xB001 to 0xB007 through a table that runs ambient, object, camera, target, omni, spot, spot target. That puts the two spot entries in the wrong order: 0xB006 is the spot target node and 0xB007 the spot light node. Nothing has depended on the difference yet, because lights are passed over at import. Once lights get linked to nodes by kind and name, though, a spot would take its target's position track and its target would take the light's. So I swap the last two entries and fix the comment above the table to match.

The bigger gap is the tracks. The node reader sends every child chunk to `ReadPart`, which knows position, rotation, scale, hide, pivot and the header. Colour (0xB025), hotspot (0xB027) and falloff (0xB028) probably fall through to being skipped. I could add three more `Track` fields to `KeyframeNode`, but every object node would then carry them, and object nodes are by far the most common. Instead I keep a separate `lighttracks` vector on `Keyframer`, one entry per node that has at least one of these tracks. Each entry records its node index. While reading a node I try a small `ReadLightPart` first and fall back to `ReadPart` only when it declines the chunk. Colour is read with three values per key, hotspot and falloff with one. The node's index is `kf_.nodes.size()` taken before the node is pushed, so entries are appended in node order. That keeps the vector sorted, and `LightTracksOf` can use `lower_bound` and return an all-empty `LightTracks` for a node that has none.

The segment needs the same care. `SegmentFromKeys` already stretches `kf.end` over node tracks and hide keys. I add a pass over each light entry's three tracks that skips empty ones and takes the last key's frame. Tracks on a node that is not a light are read anyway. That seems harmless, and the pose code probably only uses hotspot and falloff for spots. An ambient node can carry a colour track too, and it gets an entry like any other.

Other code changes with this. The keyframer header gains the `LightTracks` struct, the vector and the lookup declaration. The importer starts reading light objects and linking them to omni, spot and spot target nodes by name, and the ambient light to the first ambient node. The pose code interpolates colour and cone angles through `LightTracksOf`. I should check that the reader's handling of unknown chunks doesn't already consume these ids somewhere else.

Tests should pin down a few things. 0xB006 must read as a spot target and 0xB007 as a spot light. A spot node's colour, hotspot and falloff keys must land in an entry with the right node index and the right value counts. A node without light tracks must get no entry, and looking it up must return empty tracks. When a light track holds the latest key, the segment end must reach that frame. Finally, entries for several light nodes must stay in node order so the lookup finds each one.